Surface setup in the world loader misbehaves on faces whose texture coordinates are very large. Extents are seeded at 99999, so a face lying entirely beyond that in texture space gets wrong bounds. Converting those coordinates to 22.10 fixed point can overflow a 32-bit integer, which is undefined behaviour. The file check accepts texture axes short enough for one luxel to span more than the integer range. Faces far out in texture space should get correct extents and well-defined fixed-point values, and faces whose lightmap origin cannot be represented should be rejected with the usual per-face error.

Right now the extents in this file start at SURFACE_EXTENT_START, set to 99999.0f "as the level builder's do". A face whose texture coordinates all lie above 99999 never lowers the minimum from its seed, and one whose coordinates all lie below -99999 never raises the maximum, so its bounds come out wrong. I'll seed with FLT_MAX instead, which needs float.h, so any finite coordinate replaces the seed. Fixed10 just casts X * 1024.0f to int32_t. Out of range, or for NaN, that cast is undefined.

Once the extents can be huge, Fixed10 has to be total. I'll clamp it. The bound I compare against, 2147483520, is the largest float below 2^31, so anything that passes the test converts cleanly. The conditions are written in negated form on purpose. For NaN, F < bound is false, and the code then returns INT32_MAX if F > 0 or 0 otherwise. NaN is not greater than zero, so it maps to 0. Large negatives clamp to INT32_MIN.

Clamping alone would hide the problem in the lightmap, though. The texture position of luxel (0, 0) has to be an integer, so LightmapFields gets a reach test as well. The limit is INT32_MAX / SURFACE_LUXEL minus one, and a face fails unless |LoU| and |LoV| are both below it. Such a face falls into the same error branch as an oversize lightmap. Writing that test as a negated less-than also rejects NaN. The test I'd add is a face with texture coordinates near 1e6, expecting correct extents, and another beyond the reach limit, expecting the per-face error. Whatever consumes the Fixed10 values probably needs checking too, in case it assumes they came from an unclamped cast.